The console registry tests start the engine in a sandbox once per test, and each start-up adds to how long the suite takes. Two of these tests, the one for floods of error lines during the loading screen and the one for a cfg file that executes itself, both only need one ordinary start that quits on the first update. I want both behaviours checked in a single engine run, with the same guarantees as before. A self-executing cfg must still print its body once and give one warning per refused attempt, and the error floods must still all be printed without stalling.

Right now ACfgFileExecutingItselfRunsOnce writes loop.cfg, which echoes loop-start and then executes itself three times. It has main.lua run Execute loop.cfg and quit on update, and it expects one loop-start and three "Warning: loop.cfg is already being executed" lines. FloodsOfErrorLinesDoNotStallTheStart starts a second engine with a default.cfg that produces 40000 r_gamma errors and a shader with 5000 stray brackets, and its main.lua only quits on update. Both runs have the same shape, so the second start-up is cost without extra coverage.

I fold the loop scenario into the flood test. That test gets the loop.cfg file and the Execute line at the top of main.lua, plus the two loop expectations. I rename it to FloodsOfErrorLinesAndSelfExecutingCfgFilesDoNotStallTheStart and extend its comment so both behaviours stay documented. I could merge the other way, putting the floods into the loop test, but the flood test already holds the heavier setup and its timeout assertion is what guards against stalls. Keeping that test as the base is simpler.

The counts must not interfere with each other. "loop-start" and the already-being-executed warning are distinct from the r_gamma error text and the shader bracket message, so the existing 40000 and 5000 counts stay exact and the new counts of 1 and 3 stay exact. The loop runs from main.lua when the script loads, probably after default.cfg has been processed and before the first update quits. Either order is fine, because the counts are over the whole output. One thing I drop on purpose is streaming run.out into the failure messages, as the old loop test did. With tens of thousands of flood lines, that would bury any failure report. The flood test already avoids it and streams only run.err with the exit code.

The merged test now has to pin down four things. The run finishes without timing out and exits with 0. Every flood line is still printed. The self-executing cfg runs its body exactly once and refuses each of the three nested attempts with its own warning. The removed standalone test needs no other follow-up in this file.